Checking the streams of a very large table uses more and more memory as the table grows. Each list of check records is sorted a batch at a time and set aside in runs, and the final merge reads every one of those runs at once, with a read-ahead buffer for each. On big tables the number of runs, and so the merge's memory, has no ceiling. The check should run in memory that stays bounded however long a list gets, and still hand back every record in byte order exactly as it does today.

Today every SortedList holds a reference to a shared CKvrSortedRuns and a tag. The three number lists, chunks and texts share one runs object, and refs has its own, because it is merged while the others are still being filled. Flush sorts the in-memory batch and adds it as one more run under the list's tag. Each sorts what is left and calls Merge for the tag, which reads all of that tag's runs together with the in-memory records. A list of N records ends up with about N divided by g_batch runs, and the merge buffers every one of them. That is where the growth comes from.

I want a bounded fan-in, done as a multi-level merge inside SortedList. Level 0 gets the runs that Flush sets aside. Once a level holds kFanIn runs, 16 of them, I merge them into a single run one level up, and this can cascade upward. In Each I first fold every level below the top into the level above it, then merge the top level with the in-memory records through the sink. By then the top holds fewer than kFanIn runs of its own plus at most one that came up from below, so no merge ever reads more than about kFanIn runs. Doubling the batch size would only shift the ceiling, and a fixed cap on the number of runs would need some spilling policy anyway, so the levels are the natural fix.

Each level gets its own CKvrSortedRuns in the folder, so each is its own nameless file. A level can then be merged and discarded without touching runs that are still collecting above it. That also makes the tags and the sharing pointless: every list owns its runs outright, so a single internal kTag is enough. The kTagChunks/kTagTexts/kTagRefs enum can go, and so can the separate refRuns. SortedList now takes the folder instead of a runs reference, and CheckStreams just passes folder to each list. To write the merged output as a single run, CKvrSortedRuns needs StartRun, AddToRun and EndRun. I still need to add or check those, and make sure the Merge sink signature of records, count and int fits AddToRun.

There are edge cases. If a list never flushed, there are no levels at all, so Each creates level 0 and Merge sees only the in-memory records. In Each, a lower level may hold zero runs when it is folded upward. That merge reads nothing and probably just writes an empty run. It should be harmless, but I want it to behave. The bigger thing to confirm is that Merge on a level leaves it empty afterwards, or that a later StartRun on it does not bring back old runs. Otherwise a level that is cascaded and then refilled would hand its records out twice. I reset the level's count to zero after each cascade either way, and I keep going only while each step succeeds, so a failed write stops the work instead of being hidden.

Memory now grows with the number of levels rather than the number of runs. Levels grow logarithmically in the list's length, so the cost is just the logarithmic number of levels. The extra disk work is rewriting each record once per level, and I accept that.

A test should set a small g_batch through KvrCheckBatches and push enough records through one list to reach several levels. Cases worth covering are exactly kFanIn batches, kFanIn squared plus a remainder, and zero or fewer records than one batch. It should check that the output equals a plain byte-order sort with nothing lost or doubled. It should also check that refs can be merged while the other lists still take records.